The typing tests check scan codes 0x35 and 0x0C only within one long sequence, where a single "-" comes out. They cannot tell which key produced it. I want each key pinned on its own: 0x35 types "-" and 0x0C types nothing.

The case that types the scan codes at the edges of the table sends 0x35 and 0x0C back to back and expects one "-" in "YZ-,019Q". That passes whether the minus comes from 0x35 (the key right of ".") or from 0x0C. It also passes if the table were changed so that 0x0C types "-" and 0x35 types nothing. So the test does not pin the mapping, and a regression that swaps the two would slip through. I don't want to split or reshape that edge case, since it still covers the rest of the table well.

Instead I add one more entry to the same parameterized list. First 0x35 alone, then RETURN, which should give "-". Then 0x0C followed by A and RETURN, which should give only "A". Putting A after 0x0C keeps the second entry from being empty. That way it checks that 0x0C adds nothing, not just how an empty entry is handled, which probably behaves differently. A short comment states the intent.